Loading a theme list makes needless copies of every stored theme. The envelope reader only accepts a byte buffer, so the theme stream's reader first copies everything left in the stream into memory, then copies the embedded theme's part again into another stream before loading it. The writer likewise builds a separate buffer before writing. I want the envelope read and written directly on the stream. A damaged name or byte count should fail clearly, naming the field, before anything large is allocated.

Right now `ReadThemeEnvelope` takes a span of bytes and, for kind 1, reports `ThemeStart`, the offset where the theme's own stream begins. `TTeThemeStream::ReadData` therefore sizes a vector from `stream.Remaining()` and reads the whole rest into it. For kind 1 it then builds a second `TMemoryStream` from `data.begin() + ThemeStart` to the end, just so `LoadThemeFromStream` has a stream. `WriteThemeEnvelope` returns a vector that `WriteData` then writes out. The copying exists only because the envelope code works on plain bytes. It can work on a `TStream` just as well, and it stays fuzzable without a window either way.

So I'll have the reader take a `TStream&` and read from its current position. For kind 1 it stops right after the kind byte, which leaves the stream where the theme starts, so `ThemeStart` goes away and `ReadData` passes the same stream on. Kind 2 values can be moved into `name_` and `block_`. Kinds other than 0, 1 and 2 still read nothing more. Because the input is no longer in memory up front, I'll compare each name length and byte count with what the stream has left and refuse one that is too large before allocating for it. I'll also throw `EReadError` naming the field when the stream ends inside it. Only the first four of the eight count bytes are read, as before. The writer goes onto the stream too, still writing the single byte 0 when the bytes are empty. Tests should cover a write/read round trip, a truncation inside each field with its message, a huge count refused without allocation, and a kind-1 read leaving the stream right after the kind byte.